Two GUI test files each carry an identical private helper that looks up a reading's value in the output pane by the start of its description. This duplication invites drift, and any future test needs a third copy. The lookup should live in one shared place that every test can use.

Right now this test file and another one each define `readingValue` in an anonymous namespace. Both versions do the same thing: they walk `frame.outputWnd()->readingsList()` row by row, skip rows that have no column-0 item, match on `startsWith(descriptionStart)`, and return the column-1 text, or `std::nullopt` if nothing matches. The two copies differ only in a comment. I will move the function into a shared test header, `readings_table.h`, include that header in both files, and delete the local definitions. Keeping the name and signature means the call sites stay unchanged.

Making it a member of `app_test_support.h` is another option, but a small, focused header keeps the readings lookup separate from general app setup. The shared version has to keep the current behaviour exactly. That covers the null check on column 0, prefix matching rather than exact matching, and the first match winning. I also need to make sure the new header brings in `<optional>`, `QTableWidget` and the output pane declaration itself, so that it does not depend on what each test happens to include before it. Since this is a pure refactor, the existing tests that call `readingValue` are the check: they should still pass with the same results.